Several source files no longer match what our code formatter produces under the project's current settings. Running the formatter rewraps constructor initializer lists, conditional expressions, brace initializers and long boolean returns, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the affected sources brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

The round engine source is still wrapped for a narrower line width than the formatter now uses. The `RoundEngine` constructor wraps its member initializer list at different points than the formatter does and lines up the `round_.Stages` array by hand. The seat-controller conditional in the constructor is indented less than the formatter wants. The `ToggleSwapTarget` check in `Check` is split across lines that would now fit on one, and the stage choice in `Resume` and the `record.Seats` brace initializer in `Record` are wrapped differently from how the formatter now wraps them. Other files drift too: the `canSplit` condition, the return in `PeekAllowed`, the `ComputerBets` call in `RoundEnding::NextRound`, the `SwapCard` assignment in `PaidServices::Confirm`, and the `RoundRecorder` constructor declaration.

The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against. Lines between the old and new limits were hand-wrapped or wrapped by the tool at the old width, and the formatter now joins or rebalances them. Nothing is logically wrong. The cost is churn whenever someone formats a file they touch.

I will run the formatter over the affected files and accept its output as it stands, rather than hand-editing or narrowing the configuration again. Hand edits would drift from the tool the next time someone runs it. Going back to the old width would undo a settings choice that other code probably already relies on. Keeping the tool as the only authority means a clean format check afterwards is an objective bar.

A few results look unusual, and I will keep them because they are the formatter's stable answer. In `Dispatch` the chained conditional for `ToggleSwapTarget` gets padding after `action.Hand != 0`, so the question marks line up with the nested `state_.SwapTarget == Seat::kMain` branch. In `Record` the seat initializer now opens its brace at the end of the assignment line and puts all six fields on one continuation line, instead of a two-column aligned block. The `round_.Stages` array keeps its column alignment, with the spacing adjusted. Comments, including the one above the `Resume` stage assignment, are left alone. No token, operand order or parenthesisation changes, so evaluation order, the `<=` bounds in the loops and `Check`, and the `Seat::kSplit` and `Seat::kMain` choices all stay the same.

Beyond this file, the same pass covers the action-permission helpers, the round-ending logic, the paid-services code and the recorder header. There may be other files in the tree that drift in the same way, and I still need to run the formatter across the whole project rather than only the files I know about. Otherwise the next contributor hits the same noise somewhere else.

Since this is formatting only, the main check is that the build and the existing test suite pass unchanged. The new behaviour worth pinning down is idempotence: running the formatter in check or dry-run mode over the tree should report no differences. If the project has a CI format step, that is where this belongs.